Launching the program with document files on the command line (orders, or selections with the ".kfs370" extension) does nothing with them today: the frame comes up empty. The named documents should open in the main frame once it is up, and they should not appear behind the start dialogs.

Right now TDesktopStartup only has a default constructor, and main builds it without looking at the arguments. So whatever the user passes is ignored, and the frame shows up empty. I want the startup module to carry the list of files. I'll give it an explicit constructor that takes a QStringList and keep the list in a new m_files member, which means the header also needs QStringList. main then collects the arguments after the program name, drops anything that starts with '-', and hands the rest over.

The timing of the open is the delicate part. StartUpSequence can post start dialogs, such as the presentation and currency rates. If I open the documents directly in runMessageLoop, they end up behind those modals. Instead I'll poll with a single-shot timer until no modal widget is active, and only then call OpenRecentFile for each file. If there are no files, nothing is scheduled. A test should check that the files open only after the modal dialogs have closed.